The office launcher kills whatever process currently holds the stored process number. If the office has exited and the number has gone to an unrelated process, especially one taken over from an earlier run of the program, that process gets killed. Before killing, the launcher should confirm the process is still the office it started or took over.

Today OfficeLauncher keeps only processId_. start() records the pid, takeOver(processId) stores a number that another instance handed on, and kill() returns early when isRunning() is false, then collects the pid and its children and kills them all. A bare number can be reused. That is most likely with a taken-over office that has been dead for a while. I want to store an identity string next to the number, as PosixProcesses gives it (boot, number, start time). start() fills it in, and takeOver() takes it as a second argument, so every caller of takeOver has to pass the identity too. Where that identity gets saved and loaded between instances still needs a look.

In kill() I read the current identity. If the stored identity is empty, or the current one is non-empty and differs, I clear processId_ and return without killing. An empty current identity alone does not block the kill, because a process whose first thread has ended has no identity but keeps its number. Tests should cover both the mismatch case and the missing-stored-identity case.